The runner's "/TD" option, which asks whether a printer gets a tray icon, is still unavailable and exits with an error. It should show the entry icon dialog. Tests of the dialog and of the icon install need a reliable way to point installed driver values such as K_SRUN or K_SICN at helper programs.

The install test support can install the package and find the driver and install directories. It has no way to change a value in the driver's VQRINST.DAT. The one test that needs this, the quoted-root runner test, edits the file inline. It searches for a bare "K_SRUN" fragment and checks the found position with a loose ASSERT_GT. The new /TD and PrIconInstall tests must also redirect values such as K_SICN, and copying that edit again would spread the weak lookup.

I'll give the support one helper that takes a name and a value. It finds the exact REGENTER=DRV,"name", entry and replaces everything up to the line end with the quoted value. It fails with the name when the entry is missing, and it fails when the write fails. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The header needs a declaration, the file needs the platform file include, and the old inline edit and the "not available yet" runner test go away.